When memory runs short while a data-channel command item is handed over to the command queue, the item must not be lost and must not be doubled. It should stay queued and go out exactly once after memory recovers. The poll loop must keep running, and the log must not be flooded with errors.

In SendNextHmData, an item on kChnDataCmd goes to AddKvxCmd for the device's data channel. If that call throws partway through, for example with bad_alloc, the command text may already sit in strlTxCmd. The item also stays at the head of the data queue. On the next cycle the move runs again and leaves another copy, so the command can be sent twice or more once memory recovers. I want the move to be all or nothing. I note strlTxCmd's size before the call. If the call throws, I remove entries from the end until the size is back to that count, then rethrow. The item stays at the head of the data queue and the caller's error handling works as before. Rethrowing, rather than swallowing the exception here, keeps the failure visible to that error handling. Trimming only from the end assumes AddKvxCmd only appends to strlTxCmd, which probably holds.

The test makes the move fail repeatedly once "TEST" is in strlTxCmd while the item still heads strlTxData. It checks several things:
- the move is tried again each cycle,
- frames keep going out,
- no "TEST" copy remains in the command queue,
- only one "Poll step error" is logged,
- after the failure stops, "4:TEST" runs exactly once and the data queue empties.